Text that is drawn backwards (mirrored) and also slanted comes out wrong in the SVG output. The skew is applied after the mirror, so a backwards, oblique text leans the wrong way compared with how the CAD host draws it. The wanted result is that the letters are first widened by the width factor, then slanted by the oblique angle, and only then mirrored as a whole, still under the rotation. This matters because mirrored and italic annotations in drawings should look the same in the exported picture as in the host.

Today SvgCanvas::text builds the transform as translate, then rotate when the angle is non-zero, then skewX for a finite non-zero oblique, and last a single scale that folds the mirror sign into the width factor: scale(±widthFactor, ±1). In SVG the rightmost transform acts first, so each glyph is mirrored and narrowed before it is sheared. For backwards text this means the shear acts on already flipped letters, so they lean the opposite way from a properly mirrored slanted string. The cause is the mirror being merged into the width scale and placed on the wrong side of the skew.

I want to split that scale. The mirror becomes its own scale(-1 or 1, -1 or 1), emitted only when mirrorX or mirrorY is set, and placed between the rotate and the skewX. The width factor gets a separate scale(widthFactor 1), emitted only when it is not 1, after the skew so it acts first. Moving the skew alone would not be enough, because the width must still act before the shear: a narrowed, slanted letter is not the same as a slanted, narrowed one. Plain text with no mirror, oblique or width change still gets no extra terms, and the check that skips non-finite oblique values stays.

The test script gets a text with oblique 15, width 0.5, generation flag 2 (backwards) and rotation 90, and prints the transform that follows the translate. The expectation pins the full order: rotate(-90) scale(-1 1) skewX(-15) scale(0.5 1). Any other text whose output uses a translate transform will now also print this extra line, so its expected lines probably need a look too.